The shared file-behaviour tests check what can be opened, replaced and deleted, identically on Windows and in the POSIX layer. They do not yet check how a job's output file takes its name. Writing an output should be all or nothing. When the output is kept, it replaces whatever was at the name. When it is dropped or fails, the older file stays untouched. No temporary file is left behind in either case. A read-only older file is replaced only when the caller allows it, and a folder at the name is never replaced. This needs pinning down so both platforms agree.

This test file already holds the cross-platform file behaviour the engines and jobs rely on. It uses a `TempDirTest` fixture and helpers such as `WriteFileBytes`, `ReadFileBytes` and `PathExists`. Nothing here yet exercises the output path through `BeginOutput` and `EndOutput` from `platform/output.h`. That path decides whether a half-written or abandoned output can damage a file the user already had, so it belongs next to the other file-access guarantees.

I want one table-driven test where each row states four things: what was at the name beforehand, whether it was read-only, whether replacing a read-only file is allowed, and whether the output is kept. From those it states the expected results: whether `BeginOutput` hands back a handle, and what sits at the name afterwards. The rows cover a new name kept and dropped, an older file kept and dropped, a read-only older file refused, and a read-only older file replaced when `overReadOnly` is set. For each row I write "new" through the handle when there is one and call `EndOutput(row.keep)`. I expect it to return nonzero only when the output began and is kept. This also means `EndOutput` must quietly return false when nothing was begun, because the refused row still calls it. After each row I clear the read-only attribute and delete the file. Then I count the entries in the temporary directory, which should be exactly two: the source file and the folder. That count is the cheapest way to prove no temporary file lingers, whatever name the implementation picks for it. It needs `<filesystem>` and `<iterator>` for `std::distance` over a `directory_iterator`.

The source path is passed to `BeginOutput` in every call. Probably it serves the implementation as a reference, for example for where or how the temporary file is made. The test only needs a real file there, so I create `source.bin` once up front.

A few edges stand outside the table. A folder at the output name must be refused even with replacing read-only files allowed. The error must be `ERROR_BAD_FILE_TYPE`, and I capture `GetLastError` straight after the call, before any assertion macro can disturb it. Only one output may be in progress: a second `BeginOutput` on another name must fail while the first is open. Finally, `EndOutput(FALSE)` on that first one returns false and leaves nothing at its name. This also cleans up so the fixture's teardown finds no open handle.

What the test pins down is the contract rather than the mechanism. The name holds either the complete new contents or the old ones, never a mix. The read-only and folder rules hold, there is a single-output limit, and the directory is left clean. Because the file runs against both the Win32 API and the POSIX layer, any difference between them in the table's cases shows up as a failing row named by its `SCOPED_TRACE`.